When a write runs inside an already open transaction, each write is wrapped in its own nested savepoint. A copy or a cascade can post thousands of rows this way. Today each of those savepoints recompiles the same SQL text twice, once to open it and once to release it, which wastes time in bulk operations. The nested write path should avoid this repeated work. Behaviour must not change, and a failing statement must not leave anything in a broken state.

At present `WriteScope`'s constructor calls `execSql` with either "SAVEPOINT tarvane_write" or "BEGIN IMMEDIATE", depending on whether `txDepth_` shows an outer transaction. `commit()` then calls `execSql` with "RELEASE tarvane_write" or "COMMIT". `execSql` probably prepares a fresh statement on every call. So each nested write pays for two compilations of constant SQL, and that adds up when a copy or cascade posts many rows. I plan to keep two `Statement` objects on the `Database`: one for the savepoint and one for the release. Each is prepared lazily on first use against `handle()` and reused after that. The outer BEGIN IMMEDIATE and COMMIT run once per transaction, so I leave them on `execSql`. Caching them would gain little.

Before each exec I reset the cached statement, and I reset it again afterwards. If the exec throws, I reset it before rethrowing, so a failed SAVEPOINT or RELEASE does not stay active and block the next use or the close. `disconnect()` has to release both statements before `sqlite3_close_v2`, because prepared statements hold onto the connection. I do that after the `endTx` loop. The header needs the enum, the helper and a `unique_ptr<Statement>` array of two; `Statement` is forward-declared there. Tests should cover many nested writes inside one transaction, a rollback of a nested write, and a disconnect followed by a reconnect. The reconnect case matters because the cached statements must be prepared fresh on the new handle.